When a sensor has no name, its column header in a recording or export comes from a translated string. The header then differs with the window's language and may not match what lmv-cli writes. An unnamed sensor's header should be the same fixed text in every language, as the "时间" column already is.

Today `columnName` simplifies a sensor's name and swaps commas and double quotes so the header cell cannot split. When nothing is left, it falls back to `WindowText::tr("从机%1")` with the slave address. That makes the header depend on the installed translator. If the window runs in English, the same recording gets a different column title than it does in Chinese, and probably than lmv-cli gives. Anything that reads these files back by header would then see a mismatch. The time column is already fixed text, so the fix is to make this fallback fixed as well: `QStringLiteral("从机%1")` keeps today's Chinese wording and takes it out of translation.

Named sensors are unaffected. Their names are still cleaned exactly as before. The "从机%1" entry probably becomes stale in the translation files, and that needs a look. A test should switch on a non-Chinese translator and check that an unnamed sensor's header is still "从机" plus the address.